Bitscores for rRNA homology matches lose precision because the two `addrRNAMatching` overloads in `GC_rRNAHomologies` take the bitscore as single precision, while the evalue is already double. Bitscores should keep full double precision all the way into the stored matching.

Both overloads of `GC_rRNAHomologies::addrRNAMatching`, the one with a `groupId` and the one without, take `double evalue` but `float bitscore`. A caller holding a double bitscore, probably parsed from alignment output, has it silently narrowed to float at the call boundary. Large scores then lose digits, and values that should compare equal, or be tied-broken exactly, can drift. The simplest fix is to widen the parameter to double in both definitions so that it matches evalue. I would rather do that than cast at the call sites, which would keep the narrowing hidden.

The declarations in the header have to change in step, or the definitions will not match. I still need to check how `GC_rRNAMatching` stores the bitscore. If its member or constructor is float, the narrowing just moves there and needs widening too, along with any getters. Callers that pass float still convert implicitly, so they are unaffected. A test should add a matching whose bitscore cannot be represented exactly as a float and check that the stored value equals the input exactly, through both overloads.